When the settings file cannot be written, the settings dialog's OK is refused and reported the first time. The second and later OKs in the same run are probably not reported at all, for example over a settings file that cannot be read or on a disk that is still full. That is probably because the once-per-run rule meant for background saves also silences writes the user asked for.

Every OK the user presses should report its failure. Nothing should be applied, no password should be set, and the dialog should stay open. Saves nobody asked for should still be reported at most once per run.

Two kinds of write reach the settings file. Some happen without being asked: the history kept at each opening of the file menu, and the geometry saved at close. Others happen because the user pressed OK in the settings dialog. The existing fault test pins down that an unreadable file is said once per run, not at every menu drop-down and again at close. My guess is that this is a single "already reported" state shared by every write. If so, a second refused OK goes unreported, and the user is left with an open dialog and no explanation. I still need to check how the refusal path in the dialog consults that state.

I could reset the muting after each report, but that brings back the repeated complaints at every menu opening. I could also keep one muting flag per failure kind, but the broadened fault test wants unrequested writes said once whatever the failure: unreadable file, disk full or permission refused. So the split has to follow whether the user asked for the write. A requested write always reports. An unrequested one reports only if nothing has been said yet this run.

The new dialog test loops over two cases. In one, a directory stands where the settings file should be. In the other, a write fault plays the full disk, through WriteFaultGuard held in an optional. In each case the test presses OK three times with a new font size and matching passwords, and checks that the dialog is still visible after every press. The fault is cleared before the end button. The test then expects exactly three identical errors reading the file path followed by " に書き込めません". It also expects no message, so no "パスワードを設定しました。", along with a list font still at point size 10, unchanged geometry and the title "Folimar". A refused OK must never half-apply the preview or the password.